The statement runner tests include a case that deletes a department with no staff and checks that the other tables keep their rows. That ground is probably already covered by the deletion test just before it. The suite should keep only cases that test distinct behaviour, so each failure points somewhere clear.

The case DeletionOfADepartmentWithoutStaffChangesNothing inserts one person in department '02' with a matching ryrz row. It then runs every statement from deletionStatements("03") and expects one row left in each table. That is the "other departments are untouched" half of DeletionRemovesTheDepartmentAndItsSubDepartmentsOnly, only with an empty target. I still need to check that the earlier test really leaves rows outside the target department and counts them table by table. If it does, this case adds no separate assertion, and I drop it rather than fold its setup into the earlier test. The quote-escaping test stays as it is.

The other test files are being pruned in the same spirit. The query tests also gain a case showing that an open query lets the same connection write and sees the new rows when reopened. Here the edge worth keeping in mind is a code that matches no rows. If the earlier test does not cover it, I should extend that test instead of keeping a near-duplicate.